Captures compressed with xz or bzip2 cannot be read directly today. Only gzip and zstd files are recognised and decompressed on the fly, so an .xz or .bz2 capture has to be unpacked to disk first. I want both formats recognised by their contents and read straight from the compressed file, as gzip and zstd are now. That includes files made of several concatenated streams. A truncated or corrupt file should end the run with a clear message, after every record that decoded cleanly, just as the existing formats do. Memory use must stay bounded.

Right now `detect_compression` checks only the gzip and zstd magic numbers. Anything else comes back as `compression::none`, and `open_byte_source` hands those bytes over as if they were an uncompressed capture. An xz or bzip2 file therefore probably fails later as an unrecognised capture, and the user is never told that it is merely compressed. The gzip and zstd sources already set the pattern: a `compressed_input` holding a fixed input block, a decompressor state owned by the source, a `data_damage()` text, and a `read_some` that returns decoded bytes before it reports damage. I want two more sources built the same way: an xz source on liblzma and a bzip2 source on libbz2.

Detection stays magic-only. The xz stream header is six bytes, which is longer than zstd's four, so `COMPRESSION_MAGIC_MAX` has to grow to `sizeof XZ_MAGIC`. The existing static_assert against `SOURCE_HEAD_MAX` will tell me whether the head a source hands out is still large enough. bzip2's "BZh" is only three bytes and could easily begin some unrelated file, so I also require the byte after it to be a block-size digit from '1' to '9'. That fourth byte must actually be present before I look at it.

For xz, liblzma can take concatenated streams itself when `LZMA_CONCATENATED` is set. In that mode it only knows the file is over when it receives `LZMA_FINISH`. So I pass `LZMA_FINISH` once the input has ended and nothing is left in the block, and `LZMA_RUN` otherwise. A stream cut short then comes back as `LZMA_BUF_ERROR`, which I map to the same "unexpected end of file" text that gzip and zstd use. The decoder also gets a memory limit, 512 MiB, so a hostile header cannot ask liblzma for an unbounded amount of memory. `LZMA_MEMLIMIT_ERROR` gets its own message. `lzma_end` can be called on an `LZMA_STREAM_INIT` stream, so the destructor does not need to check whether initialisation succeeded.

libbz2 has no concatenation mode, so the bzip2 source has to handle multiple streams itself. When `BZ_STREAM_END` arrives and more input follows, I end the decompressor, reset the stream struct, and initialise it again. The output pointer and the remaining output room have to survive that reset. Because libbz2 never sees a finish signal, I detect truncation myself: if the input has ended, the block is empty, the current stream is unfinished and nothing was produced, that is "unexpected end of file". libbz2 counts in `unsigned`, so both the output room and the input offered are clamped to `UINT_MAX`. The destructor calls `BZ2_bzDecompressEnd` only if the stream is ready, since the end call is only valid on an initialised stream.

Both sources follow the same rule as before. Bytes decoded ahead of an error are returned first, and the next call returns -1. An allocation failure inside the library also returns -1 but does not set a damage text, because that failure says nothing about the data. `open_byte_source` gains two cases that mirror the zstd one: check `ready()` and honour `read_ahead`. The header needs `lzma.h` and `bzlib.h`, the two class declarations, and the longer enum. The build probably also has to link liblzma and libbz2, and that still needs a look.

The tests should build compressed bytes with the libraries themselves, as the gzip and zstd tests already do. A file of two xz streams and a file of two bzip2 streams must give back every byte, whatever read size is used. Each format cut to three quarters of its length must end the end-to-end run with "unexpected end of file", after the records decoded before the cut.